When a Word export runs out of disk space partway, the write can be cut short without the error being noticed, and the damaged document still replaces the existing one. The export should refuse to replace the old file in that case and report that the document was not fully written, since a likely cause is a full disk.

Today `ExportToWordFile` reads the template, creates a temporary file beside the target with `OfficeOpen::createTempBeside`, and writes the package into it with libzip. It then sets the permissions from `FileMode::forReplacing` and renames the temporary file over the target with `OfficeOpen::commitTemp`. If a short write slips past libzip, nothing stops the damaged file from replacing the good one. So before committing I reopen the temporary file with `OfficeOpen::checkWrittenPackage`. It opens the archive with consistency checks and reads every entry to the end, which makes libzip compare the checksums. It also parses each `.xml` and `.rels` part. If the check fails, I go through the existing `fail` lambda with a "Datenträger voll?" message that includes the damage text.

The temp-and-rename helpers move into a shared `AtomicWrite` module, because the settings store now uses them too. The xlsx writer gets the same check. I also drop the explicit permission step here. I still need to confirm that `AtomicWrite::commitTemp` gives the result the replacing file's mode, or exported documents would stay private to the user. A test should cut a valid package short, confirm the export fails and leaves the target untouched, and confirm that a normal export still replaces the target.